With a portal-style backend, where the desktop rather than a key grab delivers global shortcut presses, opening one of our own popup menus still makes us drop and later re-register every hotkey. That churn is pointless because those presses keep arriving while the popup is open, and the desktop may treat each re-registration as a new binding. Hotkeys should stay registered while a popup is open on such backends.

Today HotKeys assumes every backend loses its presses while one of our popups holds the keyboard. When the menu is open, updateEventHandler walks m_records to take the registrations down, presumably putting them back when the menu closes. registerHotKey also unregisters a newly taken shortcut right away if m_menuOpen is set, so it lines up with that later hand-over. For a backend where the desktop catches the keys, none of this is needed. Re-registering against a portal may also reset or confuse the key the desktop assigned.

The backend interface now has worksUnderOwnPopups. I am checking it in these two places rather than stubbing unregister and register inside the portal backend, because HotKeys owns the hand-over policy and the backend should only describe what it can do. In updateEventHandler I return early when the flag is true. That skips both the menu-open branch and the menu-closed branch. For such backends I rely on registrations simply staying where registerHotKey put them. In registerHotKey the flag keeps a shortcut added while the menu is open registered. The first-install path still calls updateEventHandler, which is harmless here. A test with a fake backend reporting true should pin down that setMenuOpen(true) and then false issues no unregister or register calls. It should also check that a hotkey registered while the menu is open stays registered.